Top-level windows created with a menu get no menu bar. Nothing is drawn, nothing opens on a click or key, and the client area covers the space where the bar belongs. Applications that rely on a standard menu bar need it laid out, painted and working like on Windows.

StandardClientRect builds the client rectangle by insetting the window by the frame and the edges, clamping each side so the rectangle never inverts. It knows nothing about a menu bar. So once a window records its menu bar, the bar would have no room, and painting or hit testing a bar row above client.top would land inside the client area. The row has to come out of the client rectangle itself. Then the client origin, the hit test for HTMENU just above client.top, and the non-client paint all agree on where the bar is.

I only apply it when w.menuBar is set and the window is not WS_CHILD, the same rule that creation and hit testing use. I clamp client.top to client.bottom so a very short window keeps a rectangle that is not inverted. A test should check that a top-level with a menu has its client top lowered by CMenuBar::Height(), that a child window is unaffected, and that a tiny window clamps.